The random XML generator in the tests builds the `enabled` and `visible` attributes with two copies of the same code. It also indexes the expression table with a plain int, which probably draws sign-conversion warnings. The duplication and warnings should go, with the generated XML left exactly as it is.

Today the `attributes` lambda in `genGroup` starts from an empty `QString`. For a non-zero `n.enabled` and then a non-zero `n.visible`, it looks up `genExprs()` with the int, HTML-escapes the Latin-1 text and appends a quoted attribute. The two branches differ only in the attribute name and the index. I want one small inner lambda that takes the name and the expression index. It returns the ` name="text"` fragment when the index is non-zero and an empty string otherwise. `attributes` then becomes the two calls joined, enabled first. Casting the index to `size_t` at the lookup removes the signed-index conversion.

One difference is that the helper reads `genExprs()[0]` even when it then returns nothing. So I still need to check that entry 0 always exists. It probably does, if index 0 is the "no expression" slot. The output must not change: same order, same escaping, same leading space. For a fixed seed, the generated trees should match what they were before this change.